The loopback test line records every frame the host writes as raw bytes. Each test that compares those frames with the hex strings a serial terminal expects has to convert them to hex itself, with the same loop copied from test to test. The recorded frames should be directly comparable to expected hex strings, so that tests stay short and alike.

At present, `LoopbackLine::write` pushes each assembled frame into `sent` as `serial::Bytes`. It then hands `sent.back()` to the terminal's `receive`. The T1 link tests that check what went over the line each rebuild a vector of strings through `sim::ToHex` before the `EXPECT_EQ`. Every consumer wants hex, so I will make `sent` a `std::vector<std::string>` and convert once at the source. The conversion uses `ctapi::ToHex`, which other tests already use. That means including "ctapi/bytes.h" and `<string>`. Because `sent.back()` no longer holds bytes, I keep the assembled frame in a local `written`, pass that to `terminal_.receive`, and record its hex.

The other option is to keep the bytes and add a helper in the test file. That still leaves two representations, and no caller seems to need the raw bytes; I should check that. The hex casing `ctapi::ToHex` produces must match the expected strings, which are uppercase. After the change, the T1 link tests compare `link.line.sent` directly with those expected vectors.